Every loader for an optional shared library (curl, GMime, libsecret, tesseract, libheif) keeps its own copy of the same small record: the function table plus why loading failed, and the code that turns that record into a table or an error. These copies have already drifted apart. One common, consistent shape would keep the loaders uniform and easier to maintain.

In this file, an anonymous CLoaded struct holds a CCurlLibrary and an error string that stays empty on success. CCurlLibrary::Load caches one in a function-local static and checks the error by hand. If the error is set, it copies it into the caller's pointer when that pointer is not null and returns null. Otherwise it returns the library. The GMime and libsecret loaders do exactly the same thing. Tesseract adds an opened flag, and libheif keeps a static table but drops the reason for failure. I want a single template in the platform namespace: a table field, an error field, and a Get(QString*) that does that check once.

For curl, CLoaded becomes an alias of that template, LoadOnce writes into loaded.table, and Load returns loaded.Get(error). The caller still gets null plus the reason on failure, and a null error pointer still works. I keep the static-local caching as it is. I could have had the template cache itself, but the loaders initialise at different points, so I leave that to each one. A test should cover both paths: with QM_CURL_LIBRARY pointing at a missing file, Load returns null and fills in the error. With a null pointer it must not crash. Other callers of the old library member probably need a check.